When a player leaves a running stage and then rejoins it, or a newcomer takes the leaver's row, the host still counts that row's earlier stage-state request and join announcement. Their second join is refused. Whoever takes the row should be able to join the running stage afresh.

Authority keeps per-row bookkeeping of stage loading in stageLoads, keyed by a label and player id pair. Nothing clears those entries when a player goes away. TolvekClient erases the peer in both onRemovePlayer and queueRemovePlayer, but Authority never hears about the removal. So when the row is reused in the same stage, the old StageStateRequest and PlayerJoinedGame entries still count against it, and the new join is dropped as a repeat. I will add noteRemoved to Authority. It takes the lock and erases every stageLoads entry whose key's player id matches. Both removal paths in the client will call it right after dropping the peer, so a removal from the master and a locally queued one behave the same.

I clear only that player's entries rather than calling reset(), because reset() restarts credits for the whole session. A test should go through this sequence as host. First, a request and a join are accepted and a second join is refused. Then RemovePlayer arrives from the master and the same address punches through again and sends its PlayerId. After that, a request and a join are accepted once more, and a second request is still refused.